The SDL_JoystickAttachVirtual call in the VirtualPad test helper is wrapped by hand, aligned under the opening parenthesis. That breaks from how the project's formatter lays out code in neighbouring test files. It should be reformatted to match, with no change in behaviour, so the test helpers read consistently and formatter runs stay clean.

In the VirtualPad constructor, the call that attaches a virtual game-controller joystick is split over three lines. Its arguments are SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX, SDL_CONTROLLER_BUTTON_MAX and 0, and they are aligned under the open parenthesis. The companion test files are being re-wrapped the same way, probably because clang-format was run on them. In those files the SDL_JoystickAttachVirtual call now breaks right after the equals sign and indents the continuation by four spaces. This file should follow suit so the formatter reports nothing here.

The arguments, their order and the EXPECT_GE / SDL_JoystickOpen / EXPECT_NE checks that follow all stay exactly as they are. This is a whitespace-only edit. I am not restructuring or renaming anything, because the point is only to match the formatter's output. No new test is needed. The existing tests that build a VirtualPad should behave exactly as before, which shows the edit changed nothing.